With layered sprites on, a frame can carry leftovers of an earlier frame. The sprite layer is kept from frame to frame, as it is in the show. When the frame has a scissor set, clearing the layer at the start only clears the scissored part, so the rest still holds the last frame's sprites. Those sprites then show through faintly while the picture fades in or out.

The layered result should match the straight drawing within the existing tolerance no matter which frames came before. The economical-frames test should catch this kind of carry-over, which it misses today.

Today LayeredSpritesStayWithinFiveLevels toggles layeredSprites for every time. It draws one layered frame and one straight frame, then compares them. The times run in order from the fade-in at 19.2 s, through full at 30 s and 60 s, to the fade-out at 83.5 s. The faint fade-in frame therefore always comes before any full one, though the fade-out at 83.5 s comes after both. Up to 60 s, if the layer kept part of an earlier frame, that earlier frame was fainter than the current one or the same, and anything it left would be covered. The test cannot see a layer that fails to clear, and that is the bug I now suspect. beginAccumulatingLayer clears with glClear, and glClear honours GL_SCISSOR_TEST, so a scissor left over from the frame stops part of the layer from being cleared.

The real fix belongs in beginAccumulatingLayer. There I record whether the scissor test is on, disable it around the transparent clear, and turn it back on afterwards. This keeps the caller's scissor state as it was and puts the layer in a known state every frame. Recreating the layer each frame would also work, but the layer exists so that it can be reused. Resetting the scissor in the caller would spread the rule across every place that begins a layer. I will also note "all of it whatever the scissor says" in the header comment so the contract is written down.

The test has to reproduce how the show runs. For each size I set layeredSprites once and draw all the times into one layer, storing every frame. Then I switch to straight drawing and compare frame by frame against what I stored. I put the full frame at 30 s first so that the faint frames after it would show any residue. EXPECT_NE on spriteLayer moves out of the loop but still checks that the layer was made. The failure message uses times[i].

frameAt also needs a look. It reads the whole 1280×1024 surface even when the view is smaller. When the show is not letterboxed, a window's surface always matches the view, so the part of this larger surface outside the view is not part of the frame. It just keeps whatever it held before, and comparing it tests nothing real. I will read the renderer's width and height unless blackBars is set, and read the whole surface only in that case. This matters more now that many frames of different kinds are drawn before the comparisons. The buffer size uses size_t for both factors so the product cannot overflow.

What the test should pin down: for every size, including letterboxed 1280×1024 at 16:9, every layered frame stays within 5 levels of its straight counterpart after a full frame has been drawn into the same layer. Without the clear fix it should fail, probably at 19.2 s on a scissored size. With the fix it should pass.